Several store tests repeat the same five or so lines to take the next mail, mark the attempt done, set a delivery status and hand it back. The repetition hides what each test is really checking and makes new outcome tests tedious to write. The wanted outcome is that a test can finish one delivery attempt with a given status in a single readable step.

Today each test that needs a finished attempt builds a TMailData, calls Store->GetNextMail, sets State to msAttemptDone and a Status, and then calls Store->MailDone. Some tests wrap GetNextMail in ASSERT_TRUE and others ignore its result. I want to move this into a fixture helper next to Add, which already returns the new mail's ID. The helper should take the status and an optional log, and return the ID so a later test can refer to the mail. Inside a non-void helper, ASSERT_TRUE does not fit, so I check GetNextMail with EXPECT_TRUE.

To make the mail look like a real outcome, the helper sets SentTime from Clock for dsDelivered and dsRelayed. For dsRelayed it also fills LastError with a relay address. It defaults Log to one "attempt" entry. The existing callers pass dsDelivered or dsConnectFailed, and their assertions on index files should not change. Other tests with the same inline pattern probably need a look too.